Adding passes to a Python-built pipeline one at a time with `add` gets slower as the pipeline grows, because each call copies the whole pipeline. Building a long pipeline pass by pass should cost the same linear time as building it from a list. A refused pass must still leave the pipeline unchanged.

Right now `pipeline_add` checks that the new pass would not make the pipeline contain itself, then checks nesting depth with `check_nesting_depth(native.nesting_depth() + 1)`. Only after that does it copy `self.value()` into `updated`, append to the copy and move the copy back. The copy was there so a failure partway would not leave the pipeline half-changed. But every check that can refuse already runs before the pipeline is touched, so all the copy buys is a copy of every existing pass on each call. That makes n single adds cost O(n²). I append straight onto `self.value()` instead, and I rewrite the header comment so it states the real guarantee: refusal happens before any change.

One thing I still need to confirm is that `Pipeline::add` cannot fail after it has partly modified the pipeline. If it can, the copy was doing real work. The tests should pin down three cases. A pass refused for self-containment leaves the pipeline's passes unchanged. A pass refused for nesting depth does the same. A long run of single `add` calls produces the same pipeline as building from the list.